The receipt list and printed receipts give no sign of refunds. A refund receipt looks like any other, and a receipt that has been refunded does not say how much was paid back. Cashiers need to see both, the refund naming its original receipt and the refunded one showing the amount returned, so they do not refund twice or misread totals.

Today ReceiptCursor::start takes a filter, sort column, order and error pointer. It reads the ID plus the model's columns from ColReceiptNO up to ColumnCount, and nothing about refunds. The list model's mark column can show "已作废" for a void receipt and nothing else. To show refund marks, the cursor has to read two more values per row: the receipt's RefundOf, and the sum that non-void refunds paid back, in fen, which is 0 or less. I add a trailing `marks` flag with a default of false, so existing callers keep their cost. The refunded sum needs a lookup into the index of refunds per receipt, and callers that never show marks should not pay for it. The accessors refundOf() and refunded() expose the values of the current row.

A void receipt still shows its void label first. For a receipt that is not void, the refund text comes from refundText. There the original's number wins over any refunded amount, and a refunded value of 0 shows nothing. When the statement has no table prefix, the refunded column must be qualified with tb_ReceiptMain. Tests should pin three things. A cursor started without marks gives empty and 0. A refund reports its original's number. A receipt whose only refunds are void reports 0.